Each session's incoming messages are currently run by a task posted to one executor shared by the whole endpoint, with each connection serialized on a strand. That adds an extra hop before every request is answered, and it forces every caller, including tests, to supply an executor and run an I/O context just to get messages handled. I want a connection that queues a message to see it handled right away on its own thread, with messages still reaching the session in order, and without strands.

Right now `Offer` queues the message under `mu_`, sets `draining_` if nobody is draining, and then posts `drain` to `executor_`, the executor passed into `Open`. So every session needs an executor, `Endpoint` keeps one for all sessions, and the tests construct entries with `io_.get_executor()` and run `io_` to get anything handed on. I want to drop that indirection. `Offer` goes back to doing exactly one thing under the lock: refuse when closing, register the waiter when there are waiters already or the queue is at `InboundQueueCapacity`, and otherwise queue the message. `drain` becomes the public `Drain`, which claims `draining_` itself and returns at once if another thread holds it.

The caller then drives delivery itself: `handOver` calls `Drain` whenever `Offer` reports Queued. That is safe to run on the connection's thread because blocking handlers already run on workers. With the post gone, `SessionEntry` and `Endpoint` lose their executors, and the connection comment moves from a strand to the thread that runs its own I/O context. The I/O contexts become one per thread. Watching for a departing client in `writeStream` is tied to the actual wait now, so `stopWatch` only runs if a watch was started.

The delicate part is the hand-off between two threads. When `Drain` finds `draining_` already set, it relies on the active drainer to pick up the new message. I need to check that the loop clears `draining_` under `mu_` in the same step where it finds the queue empty, or a message could be stranded. The same question applies to a handover that moves from Waiting to Queued: `handOver` does not call `Drain` in that case, so the current drainer has to be the one still running. Tests should call `entry_->Drain()` directly. They should pin down that delivery stays in order, that a second `Drain` during an active one returns without running anything, and that waiters admitted during draining are still delivered.